Several switch statements spread each short case over two lines, with the label on one line and a lone return on the next. This makes simple lookup tables long and hard to scan. I want short cases written on one line as "case X: return ...;", with the same behaviour. That gives one consistent style across the codebase.

In textureFormatName, the switch on *frames.textureFormat maps each TextureFormat value (Normal, Additive, IndexAlpha, AlphaTest) to a fixed string. The default case builds "unknown (N), shown as normal". Each label sits on its own line and its return sits on the next. That doubles the height of what is really a lookup table. The same pattern appears in other switches, such as the entity list model's data() and the DDS-style FourCC and DXGI mappers. This looks like a formatting rule change applied across the project, probably through the formatter's setting for short case labels.

I keep every case body and every string exactly as it is. Only the layout changes. Labels that fall through, like 9 followed by 11 in fromDxgi, still need to stay on their own lines. The formatter config is probably where this should be set so the style stays consistent. Because nothing changes in behaviour, the existing tests for the format names should keep passing without edits.